The table of request cases pins only the resulting slot. Every traffic fingerprint is zero, and the upload cases expect no reports at all. So nothing checks the reports a request actually sends to the device, and a change to the upload or slot-switch bytes would pass unnoticed. Each case should state the real number of reports and a fingerprint of their contents. That way a change in what goes over the wire makes the tests fail.

Each case in kCases lists a name, a Request, an argument, the slot expected afterwards, a report count and a traffic fingerprint. The fingerprints are all 0, and UploadSlot, UploadLighting and Upload all claim zero reports. Those numbers are placeholders, not a description of the behaviour. The upload requests clearly do send reports: 2 for uploading slot 2's lighting, 27 for the current slot with lighting, and 25 for the keys only. I'll write those counts in, along with the fingerprint of each request's report stream.

One subtlety is the case with no traffic. The fingerprint of an empty stream is not 0. It is the hash's starting value, 14695981039346656037, which is probably the FNV-1a offset basis. I'll give it a named constant, kNoTraffic, so that "switch back with nothing to return to" and "reload" read as sending nothing rather than showing a magic number. Two other cases should agree with each other: "switch back" lands on slot 3 again, so it has to carry the same fingerprint as "select slot 3". That acts as a cross-check on the values.

The service progress test in another file also changes. It stops requiring uploadProgress to be sorted and instead requires the value 20 to appear. The reason for that is worth confirming before I rely on it. The table test should pin down the count and the fingerprint of each case.